The paced-feed benchmark reports gap statistics between article blocks, but it cannot show whether the sender delays the article's terminating line. With Nagle's algorithm on, the end line can wait for the ACK of the preceding block, which adds latency to every article. The benchmark should report mean time per article, how often the end line arrives in a read by itself, and how long it lags.

Right now BM_FeedPaced goes through each offer, adds up bytes, and groups the offer's reads into blocks wherever there is a pause of more than 100 ms. From those blocks it gets max_gap_ms, worst_dev_% and the gap count. None of that is per article, so a small stall at the end of each article does not show up. The likely cause of that stall is a sender with Nagle's algorithm on: the three-byte end line sits in the send buffer until the last data segment is ACKed. I want to measure it from the reads the benchmark already records, not change the sender. For each offer I add up the time from ihave_ms to the final read. When the final read is exactly 3 bytes and there is an earlier read, I count the end line as arriving alone and add the time since that earlier read.

Using reads.back() means an offer with no reads would break, so I stop with SkipWithError in that case rather than risk undefined behaviour. The lag average has to return 0 when no end line arrived alone, so there is no division by zero. A test should check that end_line_alone stays at zero once Nagle is turned off.